The import reads each line of a file but cannot say what it passed over. A diagnostic "check" pass over a file needs to see each line's raw text and length. It also needs each field's full extent and how many bytes the number parsers actually consumed. That lets it report trailing junk, embedded NULs and values the import silently ignores.

LineReader today gives the import what it asks for and nothing more: fields through FieldInt, FieldDouble, FieldChar and CopyField, read from a key line where the '=' and TABs have become NULs. A check reading that wants to report what the import passes over needs more than that. It needs the line as read (minus the LF, or the whole thing for an unterminated last line, or nothing at end of file), its length, and the byte extent of each field up to the next separator or the line end. A NUL inside a field ends its text but not its extent. It also needs how far IntegerLength and NumberLength from numbers.h get into a field, so it can show the parts a parse ignores.

I add these as members rather than a separate scanner, so the check sees exactly the buffer and field pointers the import uses. The line is valid only until the next read, because a refill moves the buffer. FieldNumberLength is not const, because it applies the decimal symbol as a point, just as FieldDouble does. Tests should pin down an unterminated last line, the last field's extent, an embedded NUL, a comma decimal symbol, and an out-of-range index returning 0.